If someone hand-edits the settings file and leaves a value that is not text, for example `Preamble = dword:1` under formMain, things go wrong. The load should report "Invalid data type for 'Preamble'" and keep going. Instead, the other section's settings (the formHTML title, row count and so on) must not be lost, and `--save` must not overwrite the stored values it never read. The value of the wrong type, and every value stored after it in that section, should survive a save. Only what the run actually used should change. Users should not lose hand-kept settings because of one bad entry.

Loading formMain reads values in stored order and stops at the first one of the wrong type. Anything read before that point keeps its stored value, so ThumbX comes back as "150". Anything after it is never reached and keeps its default, so IgnoreX stays 200 instead of the stored "99". The failure is recorded in `StoredOptions::problems`. Two things follow from this that I want to pin down. First, the formHTML section must still load independently, so the catalog gets Title "Mine" and Row "3". Second, saving must respect where loading stopped.

The save is the real hazard. `saveUsedOptions(store, used, catalog)` receives only the option values and the catalog. It cannot tell a value the run really holds from a default that stands in for something it never read. So it would write IgnoreX as the default and Preamble as text, destroying the hand-kept entries.

The information about how far loading got already lives in `StoredOptions`, beside `options` and `catalog`. I'll change the save to take the whole `StoredOptions`: `saveUsedOptions(store, stored)`. That way it can see the recorded problems and what was actually read. I considered adding a separate flag or a list of unread names as a fourth parameter, but the round-trip caller already holds a `StoredOptions` from `loadStoredOptions`. Passing it whole keeps the loaded state and the used state together and avoids mismatched arguments.

Callers must now edit the options in place inside `StoredOptions` and not work on a copy. In the existing round-trip test, `used` becomes a reference to `stored.options`, so the edits reach the save. In the bad-size test, the variable becomes a default `StoredOptions` and ThumbX is set through `.options`. That test must still throw `NotWholeNumberError`, must not create the main key, and must still create the HTML key. The batch code that drives `--save` also needs the new call. The project's other callers of `saveUsedOptions` still need a look.

Edge cases: ThumbX was read before the failure and the run changes it to "120", so it must be written. Preamble must remain `dword:1` exactly, not be coerced into text. IgnoreX, never reached, must remain "99". The run also sets Warning to true; the stored value "1" already matches, so the check only shows that Warning ends up as "1". formHTML loaded fully, so its values are rewritten with what was loaded, and Title and Row stay "Mine" and "3".

The new unit test writes the store by hand with `test::writeText`, so it needs `support/files.h`. It asserts that the problems list holds exactly "Invalid data type for 'Preamble'", that ThumbX and the catalog fields loaded, and that IgnoreX is still 200. After the save, it reads each raw stored value back through `s.store.value(subkeyPath(SettingsKeyPath, section), name)` and compares it against `StoredValue::ofText` or `StoredValue::ofDword`, so the type is checked, not only the text. An end-to-end batch test should cover the same ground: stderr carries the error line, index.html gets the stored title, and the saved file still contains the dword, IgnoreX and Title lines.